The JSON reader can only read a value whose type the caller already knows. Some fields mean different things depending on their type, so the caller needs to read one value of any kind, learn what it was, and skip arrays or objects cleanly.

Right now the reader has typed readers: read_bool, read_string, read_number, read_null, plus skip_value for passing over things. Nothing reports back which kind of value actually came next, so a field whose meaning depends on its shape cannot be handled. It also cannot be described in an error message. I will dispatch on peek_token. EOF gives kEofWhileParsingValue. 'n' consumes the token and checks "ull" with parse_ident. 't' and 'f' reuse read_bool. A quote decodes into the caller's std::string, so FoundValue::of_string can point into storage that outlives the call. '[' and '{' go through skip_value, which checks the contents, and report only sequence or map. Anything else must be '-' or a digit, or it is kExpectedValue. I consume the sign and call parse_number with the non-negative flag, and it yields the unsigned, signed or float kind.

The test should pin the kind and describe_found for each shape. That includes "1e3" and a number too large for 64 bits becoming a float. It should cover escapes in strings and nested containers, and check that finish() succeeds afterwards. It should also cover failures: empty input, a stray letter, an unclosed array or string, and a lone minus.